Restoring bans when the server already lists many of them is slow: every saved ban is checked against the whole listed set, so the work grows with bans times listed entries. Restoring hundreds of bans should scale well, with exactly the same commands planned as today.

In PlanRestore, listedAsItIs runs std::any_of over every ListedBan for each Ban. It compares the listed target's Base() with the ban's Base(), and requires that the listed entry has minutes exactly when the ban is not permanent. The lambda is used in the loop over bans and probably also when permanent bans are planned later. With hundreds of bans and a list of similar length, this is quadratic. I want to build an index once, before the loop, and then look each ban up in it.

I'll keep a std::set of pairs, each holding the listed Base() and whether the listing is permanent (no minutes). The lambda then just checks for the pair of the ban's Base() and Permanent(). That matches the old condition exactly, so the plan should not change. Comparing on Base() stays, because the server lists addresses without their mask, and a comment should say so. A set also quietly drops duplicate listings, which is harmless for a membership check. I need to include set and utility. The existing restore tests should pin down that planned commands are unchanged. They should cover a ban that is listed as timed but saved as permanent, and the reverse, which must still be resent.